Threads in the D3D9 rasterizer's pipeline and draw queue spin to wait for each other. A pixel item spins until a vertex or gather item has published its serial. Row bands spin for the previous draw's order, and the queue spins until a pipeline is idle or a batch's bands are done. These loops keep burning CPU even when the wait is long, which starves the other workers and wastes power. Waiters should be able to block and be woken when the value they wait for is published, while ordering stays as it is today.

Today `Pipeline::waitFor` and `Pipeline::waitForRows` each call `spinUntil` with a lambda that does an acquire load of `done_[item].value` or `rows[share].value` and compares it to the expected serial or order. Publishers do a raw release store on `.value`. The queue code spins the same way on `finishedItems_` and `Batch::finished`. Nothing lets a waiter sleep, so a slow vertex block or an earlier band keeps every dependent lane busy-looping.

I am moving these counters and marks behind a waitable word that has `load`, `store`, `add` and `reset`. Publishing then goes through a method that can wake sleepers. In this file that means `waitFor` and `waitForRows` call a shared `waitForMark(mark, value)` helper in place of their own spin lambdas. The stores in `runItem` for vertex items, gather items and `job.rows[mine]` become `.store(...)`. I am not adding a wake call at each site, because a waiter could then miss one and hang. I would rather have the word own the publish-and-wake step, with acquire/release kept inside it. The queue side uses `waitUntil` with a predicate and a help callback, so a waiter can still run other items before it blocks. That keeps it from stalling on work only it could pick up.

Other places change too. `LineMark` and `done_` need the new interface, and `reset` replaces the relaxed initial stores. `busy()` reads through `load()`. The `alignas(64)` on `finishedItems_` goes away, so the word type probably has to keep its own cache line. Tests should check that a waiter blocked on a mark wakes once the matching serial is stored. They should also check that an old serial never satisfies a wait after `reset`, and that draws in batches still finish with every band counted.